The image viewer only displays and edits pixels. Users have no way to draw annotations or measurements over an image. The viewer should offer an Annotate menu that lets users place vector shapes, such as lines, areas and length measurements, on top of the displayed image. This makes the viewer useful for marking up and measuring images, not just looking at them.

Today the ViewerWindow constructor creates a plain TOrnelView as its central widget. It is parented to the window for Qt ownership and has no TComponent owner. A plain view has no vector layer, so annotation tools have nothing to draw into. TOrnelVect is the view with a vector layer, and I can swap it in without changing ownership: it is still Qt-parented to the window and still set as the central widget. I would rather do that than bolt a separate overlay widget onto the existing view. I assume TOrnelVect derives from TOrnelView and that view_'s declared type accepts it, but I still need to check that. The background handling and the other calls through view_ should keep working unchanged.

The menu itself goes into a separate viewer_annotate unit, wired in by calling AddAnnotateMenu(*this) at the end of BuildMenus, so this file stays small. Because the menu will switch modes through the base-class pointer, TOrnelVect's SetMouseInteract now overrides the base version. That way its rule still applies: a non-empty mode set keeps only miArea and miLineLen of the vector interaction. A test should confirm that the central widget is a TOrnelVect, that the Annotate menu exists, and that setting a view mode through the base pointer reaches the vector override.